The circuit-bend stage is being changed to bend a block a stretch at a time, with its roundings run over arrays. truncExact has a branch that keeps such loops from vectorising. A truncation is needed that gives std::trunc's exact value and sign for every float, including -0, huge values, NaN and infinities, and that compiles to vector code. Output must stay bit-identical to the sample-by-sample form.

truncExact converts to int and puts the sign back with copysign. The conversion is only defined within the int range, so the function has to guard against out-of-range input, and that guard is the branch that stops the compiler vectorising a loop over a stretch. I can get the same logic without the branch the way roundExactLanes does. I work on the bits: clear the sign to get the magnitude, and build an all-ones mask when the magnitude is below 8388608. Where the mask is clear, the conversion sees 0, so it never meets an out-of-range value. Then I OR the original sign bit back onto the truncated result. A final select returns the untouched bits wherever the mask is clear. That covers NaN, the infinities and large whole numbers.

Small negatives come back as -0 because the sign bit is restored, which matches std::trunc. Putting the sign back on every in-range lane is safe: the truncated magnitude is whole and non-negative, so setting the bit only negates it. The existing bit-for-bit sweep against the library trunc should include this function, near whole numbers, at 2^23 and at the int range's edges.